Several gateway tests, including the one where a channel change on an open modem line must keep both clients' shares, lean on gateway accessors that exist only to expose internals: the listening port, a running flag and the device's open count. Tests should check only what a client or the manager can actually observe: whether the port accepts connections and what state the device reports. That way they stay valid however the gateway tracks these details inside.

Right now the channel-change test checks that the manager started the gateway by comparing gateway::GatewayServerPort() with the configured port. It then checks the sharing rule through gateway::OpenCount(): two after the channel change, one after client a disconnects. Both reach into the gateway's bookkeeping. The open count in particular is a reference-counting detail. A future refactor could change it without changing anything a client sees. I could keep these functions as test hooks, but then every test stays tied to them. The other suites (server, device, unplug status, shell) are moving to the same observable checks, so this test should too. That probably lets the accessors be dropped later.

For the port, I use vr620_test::Accepts(port), which proves the gateway is listening where it was told to. For sharing, I check gateway::GetDeviceStatus().state against DeviceState::kModemConnected after the change and again after a's disconnect. This is weaker than a count: it cannot tell two shares from one. What matters after a's disconnect, though, is that the line is still open because b holds its share. The rest of the test already shows both clients being served on the new line without reconnecting. The test should still pin down that the channel reads 2, that the connection-settings button is enabled, and that no message boxes appear.